When the program lists the available language files, it loads each one fully as an INI file just to learn two names from its Info section: the language's name in English and its native name. Each language file holds every text of the program, so this does far more work than is needed. Listing should read only as much of a file as it needs to find those two names. The names found, and the decision whether a file is listed at all, must stay exactly what the normal INI reader would give for the same bytes.

Today `TLangIniList::ItemOf` builds a `TZqpMemIniFile` from the bytes and loads all of them. It then checks `ValueExists` for `LangName_InEnglish` and `LangName_Native` in the `Info` section and returns the two `ReadString` values. That is correct, but it parses every section and key of a large translation file only to throw almost all of it away. It probably does this for every file in the language folder each time the list is built.

I plan to replace that with a line scan that stops as soon as the first Info section ends. The scan has to follow the reader's rules, or a language could show a different name in the list, or go missing from it. The text is decoded with the same byte-order-mark detection. Lines end at CR, LF or CRLF. Blank lines and lines starting with `;` are skipped. Section names and keys have their blanks trimmed and are compared without regard to letter case. The first occurrence of each key wins. Only the first Info section counts. I could instead keep the reader and just stop loading after Info, but the reader has no such mode. A separate scan that promises the same answer needs a test that holds it to that promise.

That test is the real work here. I want a data-driven case that feeds the same bytes to `ItemOf` and to a `TZqpMemIniFile` loaded with `LoadFromBytes`. It asserts that an item comes back exactly when the reader reports both values as existing. When an item does come back, the file name must be the one passed in, and both names must match what `ReadString` gives. Using a default of "?" means a missing value cannot pass as an empty one. The `listed` column also states the expected answer outright, so the two readers cannot simply agree on a wrong result.

Each row covers a case where a naive scan would go wrong:
- a plain file;
- a UTF-8 mark with LF breaks, a comment, a padded and lower-case `[ info ]`, and tabs around `=`;
- a UTF-16 LE mark with CR-only breaks and non-Latin text, built from a `char16_t` literal without its terminator;
- a repeated key, where the first value must win;
- the native name appearing only in MAIN and in a later Info section, which must not count;
- names that come after Info has closed, and names that come before any section;
- a key line that has no `=`;
- empty values, with no final line break;
- a line like `[x=LangName_Native=Polski` that starts with a bracket but does not end with one, so it is a key line whose key does not match;
- a value that itself contains `=`, and a value in brackets;
- empty input.

Some of these rows also show what the reader itself does, for example with the later Info section. Because the test compares against the reader directly, a change in the reader would show up as a failure here too, not pass unnoticed.

The test file needs `MemIniFile.h` included, and the new test slot and its data function need declaring. In the implementation I also need the decoding and blank-trimming helpers, probably from `IniText.h`, so that both paths share one notion of encoding and of blanks. Both names must be found before the function returns an item. If either one is missing, it returns no item, just as it does now.